Restoring a backup over an existing company database currently goes ahead even when another running copy of the program, or some other client, has that database open. Those users could lose what they are working on, or keep working against a database that is replaced underneath them. The restore should be refused with a clear message while anyone else is using the target database, and the target left untouched. This program's own connections must not count as "someone else". Anyone who connects while the restore is in progress must also stop it before the existing database is replaced.

Every server connection made by `PgEngine::connect` uses the same application_name, "depotrix". On the server, this program's own sessions therefore look exactly like another copy's sessions. `RestoreDatabase` checks only whether the target exists and whether a new data file was asked for. It then builds a work database, copies the rows, and replaces the existing one, switching to `kMaster` first when the target is the current database. It never asks who else has the target open.

To tell sessions apart I give each process its own name: `SessionName` returns "depotrix " plus the pid plus a random 64-bit number in hex, computed once. The pid alone is not enough, because the same pid can belong to a process on another machine or to a later process on this one. All of this program's connections share the name, so one exclusion covers them all. The count in `othersOpen` counts each other depotrix program once by its session name and counts any other client by pid. `refuseRestoreInUse` probably builds on that count and still needs a look.

I check twice. The first check comes right after the existing-database tests, so a busy database is refused before any work is done. The second comes after the rows are copied into the work database and before the switch, because someone may have connected during a long copy. A refusal at that point must call `dropWork()` before rethrowing, just as the copy's own failure path does, so no work database is left behind. The check applies only when the target exists; a fresh restore has nobody to disturb. The SQLite engine gets the same pair of checks.

Separately, `backup` should take its temporary suffix from the shared `sqlitedb::UnfinishedBackupSuffix()` rather than a literal ".part". That way the restore side, which refuses files with that suffix, stays in step.

Tests should pin down several cases. A second process holding a session on the target makes restore refuse, and the target is left unchanged. A connection opened during the copy triggers the second check, and the work database is dropped. This program's own open connections, including the current database, never cause a refusal.